Today medlark_encode cannot cap the size of the file it writes. The engine already has a size limit, but the command-line tool offers no way to ask for one. Users who need a file under a fixed budget, for example for a phone message, have to encode and then trim by hand. The tool should accept a maximum size in kilobytes, from 1 to 65535. The file should then hold what fits in that size, and always at least its first picture. The tool should say when the limit was reached, so that scripts and tests can tell a clipped file from a complete one.

The tool's main reads an optional --register and then two to six positional arguments. It fills an EncodeJob, calls RunFileEncode and prints a summary from the EncodeResult. Nothing in it carries a size limit. In the shared job code, EncodeJob is gaining maxSizeKB, which ApplyJob writes into the application config's maxSize. EncodeResult is gaining sizeReached, which PumpEvents sets when the engine's size-limit event arrives. The event also satisfies a wait for EC_COMPLETE. So the tool only has to take the number from the user, pass it along, and report the result.

I'll accept --max-size KB right after the optional --register and before IN and OUT. That keeps the positional parsing untouched, because I just step arg past the two tokens. I parse the value with strtol and check the end pointer, so "12k" is rejected instead of being quietly truncated. Values below 1 or above 65535 are rejected too. A missing value leaves end null, and that fails the same check. Each failure prints a specific message followed by the usage and returns 2, the same exit code as the existing usage errors. The usage text gains the flag and a line explaining it. It says that the first picture is always kept, because that picture alone can be bigger than a small limit.

After the summary, when sizeReached is set, the tool prints "the maximum size N KB was reached: the file holds what fits". The test matches the text "the maximum size <kb> KB was reached", so that wording must stay stable. The test row that goes through the tool should pin down the exit code 0, that message, and a file within its limit whose tracks decode whole. A bad value such as 0, 70000 or a trailing letter should give exit code 2.